The header comment describing where lift shapes are anchored says every carrier hangs from its grip at the origin. Surface lifts (drag lifts) anchor their carrier at the riders' hips instead. Anyone placing or animating carriers needs the documented origin to match what the builder actually produces.

The comment above MakeCarrier, MakeStation, MakePole and the other builders is the only place that states each shape's origin convention. For carriers it says the carrier hangs from its grip at the origin, with seats at the type's offsets. That holds for chairs and gondolas. For a surface lift, MakeCarrier, which takes the liftType argument, probably builds the carrier around the riders' hips, so the origin sits there and not at the grip. Code that positions carriers along the cable, or that attaches skiers to them, depends on this convention. A wrong comment would lead someone to offset a surface-lift carrier by the hanger length.

I'll keep the change to the comment, adding a parenthetical exception for surface lifts right after the carrier clause. The other conventions stay unchanged: station origin at cable height above its middle, pole top at the origin, bull-wheel turning about y, gate on the ground. It is still worth checking the surface-lift branch of MakeCarrier, and its callers, to confirm the hip origin before documenting it.